Writing a map info file only reports success or failure as a bool, so a caller cannot tell the user why the save failed. The write should also go through the same atomic-save path that other file writes in the project are moving to, so behaviour stays consistent.

Today WriteInfoFile in this header returns bool. Its comment promises that the report lines, each followed by CR LF, go to a temporary file beside `path`, which then replaces it in one step. On any failure, such as an unwritable file or directory or a write error, it returns false, leaves no temporary file behind and leaves an existing file untouched. That is a hand-rolled atomic write. The caller gets no reason for a failure, so CouldNotOpenMessage is the most it can show. Other writers are switching to base::SaveAtomically and base::Status, for example the shell's WriteIfChanged and the picture's new WriteToFile. I'll route this one through that same helper instead of keeping a private copy of the temp-and-rename logic.

The function will return base::Status from base/result.h, and the comment will point to base::SaveAtomically. The existing guarantee has to stay: on failure the old file is left as it was. Callers that branch on the bool need a look. Probably they should display the error text, and the tests have to call Ok(). The tests should still pin that a read-only directory and a size-limited write both fail and leave the old content intact.